When a save fails because the disk or the user's quota is full, the user gets a raw "Zip error in …" or "Cannot write file …" message. That gives no hint of what went wrong, and it does not say whether the project file was harmed. A full disk should instead be reported plainly: the disk is full, and the named target file has not been saved and is unchanged. Nothing half-written should be left behind.

Today RaiseZipError turns any libzip error into an EZipFileException built from zip_error_strerror. Commit does something similar after a failed zip_close: it formats the strerror text itself, then unloads and tries to reload. Neither path looks at the system errno that libzip keeps. So a failure with ENOSPC or EDQUOT cannot be told apart from any other archive fault. I'll add an EZipDiskFull subclass of EZipFileException and raise it from RaiseZipError when zip_error_system_type is ZIP_ET_SYS and the system code is ENOSPC or EDQUOT. Callers that catch EZipFileException keep working. Commit should go through RaiseZipError too, so the check lives in one place. The zip_t's error belongs to the archive, and Unload and Load will replace or free it. So I copy the zip and system codes into a local zip_error_t before unloading, and I free that copy with a scope guard, because RaiseZipError never returns.

The write manager then catches EZipDiskFull from AddFiles and throws an EStorageException that names the target file. Staging streams into the temp folder can also fill a disk; Qt reports that as QFileDevice::ResourceError, and it gets the same message. A test should mount a small tmpfs in a child process, once under the target folder and once under the temp folder. It should check that the message starts with "The disk is full. The file " and that nothing but, at most, the temp folder is left. It skips when no such mount is allowed.